The cancel-during-development test spells out the same checks twice, once in each branch of the confirm/decline choice. The checks differ only in expected values: whether development finished, the cancelled flag, and how many messages the user saw. The duplication makes the test long and lets the branches drift apart when one side gets edited. The tests should be trimmed so that each outcome is stated once, as a function of the user's answer. Checks that add little beyond what nearby assertions already pin down should go. The behaviour under test must stay unchanged.

Right now the test checks the question's text and title, then compares the icon and the buttons in two separate QCOMPAREs. It then branches on `conferma`. On confirm it checks that `sviluppato` is false, that `sviluppoAnnullato` is `Vero`, that there is one message, that there are 5 columns, and that the system type is "Condizionato". On decline it checks the opposite flags and two messages, then 3003 columns, a progress bar value of 100, the three labels reading " 3.003", and that a late click does nothing. Three of these pairs are direct functions of the answer. I can write them once, before the branch: `sviluppato` equals `!conferma`, the flag is `Vero` or `Falso` by a ternary, and the message count is 1 or 2. I keep the comment saying the elapsed-time message only appears when development finishes. Inside the branch I leave only the checks that differ by more than a value: the column count and type, the labels, and the late click.

I could use a data-driven test instead. The branch still needs its own assertions, though, so folding the shared part is the smaller step. I merge the icon and button checks into one QVERIFY. This loses the printed actual value on failure, but both come from the same message and fail together anyway.

I am also dropping two assertions I judge low-value. One is the progress bar at 100 on the finished path. The other is `numeroColonne` at 5 after the memory alarm, where the assertions that follow already cover the "already stopped" behaviour. This lowers coverage slightly, so I should probably confirm that nothing else relies on those values. The other test files get the same treatment in this pass. After the edit, both answers should still pass with identical expectations.